The cash-register tab is labelled "Обладнання" ("Equipment"), which misdescribes it, since it holds cash registers (kass). Users looking for cash registers don't find them under that name. The tab should be titled "Каси" so its label matches its contents and the permission it is tied to.

The tabEntries table pairs each Base::TabKind with a title, a permission, an object name and a factory. The TabKass entry uses PERM_TAB_KASS, "mt_kass", Base::kass and dialogTab<QTabKass>, so everything about it concerns cash registers. Only its TAB_TITLE says "Обладнання", a broader word that suggests general equipment and probably overlaps with the separate devices tab built by devicesTab. The fix is just the title string. I keep the enum value, permission and "mt_kass" object name as they are, because saved tab state or stylesheets may key on them.

The unit test that checks each tab kind's permission and title has a row for TabKass that still expects "Обладнання". That row has to expect "Каси" now. Its row name "equipment" is only a label, so I can leave it. I should still grep for any other use of the old title, such as translations, menus or docs, that ought to change with it.